Starting or stopping the relay service through its own command line can misreport the result or hang. It asks systemd for the change without blocking and then waits while the unit shows one transitional state. But systemd takes up the job a moment later, so the first look can still see the old state and end the wait at once. A unit that never leaves its transitional state keeps the command waiting forever. The wait should ride out that early moment, stop after a bounded time, and report the state as it then stands.

Today StartService and StopAndWait both call AwaitStateChange with a single passing state, "activating" or "deactivating". It loops without limit: it queries "systemctl is-active", returns the first answer that differs from the passing state, and otherwise sleeps pollMilliseconds and prints a dot. Because the systemctl call does not block, the first query after a start can still read "inactive", and after a stop it can still read "active". The start then reports failure and the stop reports failure even though systemd is about to act. In the other direction, a unit stuck in "activating" or "deactivating" keeps the loop going forever.

I intend to let the caller pass a set of passing states, and an initializer_list of C strings seems enough. Start waits through "inactive" and "activating". Stop waits through "active" and "deactivating". I'll test membership with std::find, comparing each literal to the queried std::string. I'll also cap the loop at 30 polls, about thirty seconds at the usual pace and the time systemd gives the relay to stop. After the cap, whatever state was last queried is returned and the callers judge it as they do now. A stop that ends in "failed" still counts as stopped. The caveat is that a start which truly fails at once and stays "inactive" now takes the full 30 polls to report. I accept that cost, because there is no way to tell that case apart from a job that systemd has not taken up yet. The header declaration and its comment have to change to match, and the header needs <initializer_list>.

A test with a fake QueryState should pin down four things. A stale "inactive" before "active" still reports a start. A stale "active" before "inactive" still reports a stop. A state that never changes returns after exactly 30 sleeps with that state. No sleep happens when the first answer is already outside the passing states.